Each Pelliset program entry point parses its own command line, and the code is nearly identical in each. Every one handles --gui and --terminal to choose a host, --help, and --version, and reports bad or unexpected arguments with a usage message and exit status 2. One program also takes repeated --pack options. Because the logic is copied, any fix or wording change has to be made several times and the programs can drift apart. The programs should share one parser, with identical behaviour and messages, and still let a program opt in to --pack.

Right now this main declares a pack_paths vector and a HostPreference that starts at kAuto. It builds a static OptionRule table (--gui, --terminal, --pack taking a value, --help, --version) and calls platform::SplitCommandLine. A split error prints "<program>: <error>", then usage to stderr, and returns 2. Any operand prints "unexpected argument" and returns 2. --gui or --terminal sets the preference, and the last one given wins. --pack appends a path. --help prints usage to stdout and returns 0. --version prints "%s (Pelliset) %s" and returns 0. The handheld program has the same loop except for --pack, so this is copy-paste that needs to be factored out.

I'm moving the loop into a helper in the ui layer, ui::ReadProgramOptions. It takes argc and argv, a ui::ProgramCommandLine that holds the program name, the version text, the usage printer and a flag that enables --pack, and fills a ui::ProgramOptions that holds preference and pack_paths. It returns an optional exit status. When the status is set, main returns it directly. When it is empty, main goes on. That keeps the early-return behaviour for --help, --version and errors without making the helper call exit. I'm using a flag rather than having each caller pass its own OptionRule table, because the only difference between the programs is --pack, and a free-form table would bring the drift back. Here I pass true. The handheld caller leaves the flag out, so it has to default to false.

Downstream, the pack loop reads options.pack_paths, and RunUnderHost gets options.preference. The include of platform/command_line.h goes away in favour of ui/program_options.h. I still need to check whether anything else in this file uses command_line.h or std::string_view before I drop includes, and I need to add the new header, source and build entries.

Tests should check several things. No arguments gives kAuto and an empty pack list. The last of --gui or --terminal wins. Repeated --pack keeps its order. --pack is rejected when the flag is off, which probably comes out as a split error with status 2. Operands give status 2. --help and --version give 0, with usage on stdout and the exact version format.